The benchmark helper that builds a synthetic student plan mixes two jobs. It makes and caches a plan file on disk for each student count, and it fills that file with roster and reply rows. Because of this, a benchmark that wants the same synthetic students in a database it already holds open, such as one it made itself or one inside a measured loop, cannot get them without creating a cached file. The filling should be usable on any open connection, and current callers should behave as they do now.

Right now `studentPlan(int)` keeps a static `QTemporaryDir` and a `QHash` keyed by count. It returns the cached path if it has one. Otherwise it makes a folder, opens a `Database`, and inside one `Transaction` inserts `students` rows into the roster (学生) and the replies (选课回信). It builds the names from fixed family-name and given-name strings and derives number, class and phone from the index. Then it commits, closes, caches and returns the path. Only the caching and file creation are tied to a path. The row generation needs nothing but a `QSqlDatabase`.

I'll move the generation into a free function, `fillStudents(const QSqlDatabase&, int)`. It keeps the single transaction and the `must(tx.commit())`, so a caller gets all rows or a failed run, never a partial fill. `studentPlan` keeps the cache lookup, the mkpath, the open, the close and the insert into `made`, and calls the new function with `db.connection()`. Its output and caching stay the same. I'm not adding a flag to `studentPlan` to skip the cache, because that would keep file handling wrapped around something that is only about data. Any new caller of `fillStudents` has to pass a connection whose schema already has both tables, probably one opened through `Database::open`. Benchmarks that already use `studentPlan` need no edits. A check should confirm that a given count still yields the same row count in both tables, and that repeated calls with one count still return the cached path.